The workbook file reader is tested only against a few hand-made malformed files. Each of those checks one kind of error at one line. Nothing shows that files damaged in arbitrary ways are handled well: lines lost, doubled or reordered, bytes changed, the file cut off part way. We want assurance that any such file either opens, and then saves and reopens to the same bytes, or is refused with a message that starts with the file's path and a line, leaving no workbook open. It must never crash. The run should be repeatable by default and deepenable by hand.

Today the file tests open good files, check that they reopen byte for byte, and feed a few hand-written malformed files to `host().OpenFile`. One example is a merge file with an error on its third line, where the test only checks that the message contains ":3:". That tells me the reader rejects the mistakes I thought of. It says nothing about the many half-valid states a real damaged file can be in, such as a grid block missing its `end`, a `selection` before any `sheet`, or a name line cut in the middle of a quoted string. A reader that trusts earlier lines is where a crash or a half-built workbook would hide.

I want a property test rather than more hand-made cases. I'll start from one seed file that uses every kind of line the format has. That means the workbook header, names of each kind (number, ref, array, formula, text, a hidden one, a `#REF!` one, one with a non-ASCII byte), sheet settings, a grid block with quoted and error cells, cell formats, runs, merges, selections, an object, page setup and a window line. Then I change it at random. First I assert that the seed itself opens, so a broken seed can't quietly turn every round into a refusal.

Each round makes one to three changes. Each change deletes, duplicates or swaps a line, or replaces one byte with something from a small set of characters that matter to the syntax (quotes, `=`, `:`, `!`, tab, backslash, brackets, `$`, `#`, digits, the non-ASCII byte, newline). The change position is always at least 1, so the `workbook` line survives. I want the rounds to test the body, not spend most of their time on a missing header. In about one round in eight I also cut the text short. The cut keeps at least one byte, because an empty file means something else entirely (an empty toolbar file).

The checks on each outcome are the core of the test. A refusal must have an error that starts with the path followed by ":". That catches messages that drop the file name, though the test does not go on to check the line number. It must also leave `model().workbooks()` at exactly one, so nothing is left half-opened. An open must be saveable. I then reopen the saved file, save it again, and compare the two saved files after their first line. I skip the first line because the workbook line probably carries the file's name, which differs between once.xls and twice.xls. This round trip is what catches content that the reader accepts but the writer can't reproduce.

I use a fixed `std::mt19937` seed of 17 and 1500 rounds, so CI is repeatable. `QV_FUZZ_SEED` and `QV_FUZZ_ROUNDS` allow a longer run by hand. Most asserts print the damaged text, so a failure can be reproduced. At the end I expect more than 100 opens and more than 100 refusals. If the changes almost always break the file, or almost never do, the test would be weaker than it looks.

This probably turns up real bugs in the reader, and those fixes belong in the reader, not in loosening this test. It needs the `<cstdlib>`, `<random>` and `<vector>` headers. I'll check that `WriteAll` and `ReadAll` handle the raw non-ASCII byte unchanged.